The test-host sources are not laid out the way the project's formatter would lay them out. A formatting check or a plain formatter run therefore shows churn in constructor initialiser lists, short lambdas and lambdas passed as arguments. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This file holds the HostWindow class and the clickEveryControl helper. It is written in a style close to, but not the same as, the formatter's rules. The HostWindow constructor keeps its initialiser on the signature line. The onScreenX and onScreenY lambdas sit on one line each. The lambda given to xtest::typeKey ends with its closing brace and parenthesis on their own line. The formatter wants the initialiser on its own line starting with a colon. It wants a short lambda body on a new line after the parameter list. It wants the closing brace of the typeKey lambda joined to its last statement. These are whitespace-only edits. The tokens, and so the semantics, stay the same.

I could tune the formatter config to accept the current style. But the sibling host sources are being reformatted under the same rules: brace initialisers lose the space before the brace, one-line macro bodies get expanded, and lambdas inside algorithm calls are wrapped. Changing the config instead would only move the mismatch to those files, so I apply the formatter as configured to all of them. The check to pin down is that the formatter reports no changes on these files afterwards, and that the program's output stays the same: the focus line and the "key after clicks" line.